Each store benchmark needs the program in key order, and either with all lines showing or with the view it measures. Today main() arranges that before each store call, with the same few lines repeated for every store case, in both benchmark drivers. The store routine should set up its own order and view, so that each case is a single call and every caller gets the same starting state.

At present main() does the setup before each store call: a sort by "key", plus either filter(QString(), QString()) for the plain "store" case or filter(startup.supplier, startup.batch) and filter(supplier.supplier, supplier.batch) for the two view cases. The plain case filters first and then sorts. The view cases sort first and then filter. The other driver, which measures against a Reference instead of a ServerConnection, has the same three blocks. I want store() to own this. It will sort by key and clear the filter when no view is passed.

When a view is passed I leave the filter alone at the start. The loop's comment says the view is selected again before each store, so an up-front filter for the view would only repeat that. Whether the loop really applies view->supplier and view->batch on every repetition still needs a look. If it doesn't, the view cases would lose their filter entirely. Doing the sort first and then clearing the filter also changes the order for the plain case, and that should give the same end state. Both drivers should change together. A test should check that each of the three cases runs against key-ordered lines, all of them for plain store and only the view's lines otherwise.